When a directory change such as an insert, update, delete, or an iteration cap or reassignment fails partway through its writes, the tree can be left half-changed. Some nodes are written and others are only marked as changed, waiting for a later flush. Each change should instead succeed completely or fail with the directory, both in memory and in the file, exactly as it was before the call.

Today the header comment promises only that a node whose write failed stays dirty and is written again by FlushDirectory, and that a failed record write leaves the directory alone. Insert, Update and Delete split or fill nodes on the way down and write each node as it changes. A failure after the first few writes therefore leaves the file holding a partly changed tree. The cached nodes hold the new state, which no longer matches the file. CapIterations and ReassignIterations are worse: they go through every cached node, changing entries, and then call Flush, which can fail halfway.

I'll wrap each public entry point in a private AsOneChange that takes a std::function. It opens the block file's undo with BeginUndo, runs the change, and calls EndUndo on success. On failure it calls RollBack and drops the node cache, since the cached nodes hold the new state. There is one edge case. If the change refused before writing anything, UndoTouched is false, so I keep the cache and the nodes callers hold stay valid. Without a holder or header it just runs the change. The header comment needs rewriting to match, and <functional> needs including. Tests should inject block-write failures at each write of a splitting insert and of an iteration rewrite. They should then check that the file bytes and a reread tree match the state from before the call.